When a model has pictured triangles, its baked texture size is wrong in both directions. Every pictured triangle demands at least a 32×32 patch, however little of its picture it shows. A dense mesh of small textured triangles therefore asks for far more texels than its pictures contain, which inflates the texture and the shared patch size. The sampling is also heavier than the "twice the pixels" the code is meant to aim for. Texture size should follow how much picture the triangles actually show. Models with only a few pictured triangles should still come out sharp, up to a bounded overall budget.

Today `PatchTexels` gives a plain triangle kPlainPatch² texels. For a pictured one it takes the UV cross product times the largest picture's pixel count, multiplies that by kOversampling (4), and clamps the result between kLeastPicturedPatch² (32²) and kPicturePatch² (256²). `BakeInPatches` sums these values to pick the power-of-two texture and then the largest patch that fits. Because the floor applies per triangle, a mesh with thousands of pictured triangles, each covering a sliver of its picture, asks for thousands of 32² patches. That total has nothing to do with the pixels really shown.

On sampling: the cross product already measures the whole square in picture pixels, since the triangle fills the lower half of its patch. Oversampling by 4 is therefore twice per direction on top of that square. Twice as many texels as pixels in the square is enough, so kOversampling becomes 2, and the comment should say plainly what is measured.

The floor still matters. A model with a handful of pictured triangles, each showing a small part of a picture, would otherwise get tiny patches and a blurry texture. I want the floor on the model as a whole instead of on each triangle. So `PatchTexels` returns 0 for plain triangles and clamps pictured ones only to kPlainPatch² at the low end. `BakeInPatches` counts the pictured triangles, substitutes kPlainPatch² for the plain ones in the sum, and raises the total to at least the pictured count times 32², with that lift capped at kSharpTexels (1024²). A few pictured triangles still get 32² apiece. A dense mesh stops being lifted once the floor reaches about a million texels, and beyond that its own wants decide. I considered keeping the per-triangle floor and merely lowering it, but any fixed per-triangle minimum scales with triangle count, which is the actual problem.

Edge cases. A pictured triangle with zero UV area gets shown = 0 and is clamped up to kPlainPatch², so it stays above 0 and still counts as pictured. The 0 return therefore reliably means a plain triangle. A non-finite product still falls back to kPicturePatch². A model with no pictures has pictured = 0, so the floor contributes nothing and the total is count × kPlainPatch², as before. The texture-sizing code after the sum is unchanged and still bounded by kLargestTexture. Any other caller of `PatchTexels` probably relied on it never returning 0, so I need to check for one.

Tests should cover four cases. First, a model with few pictured triangles showing little picture still gets at least 32² texels per pictured triangle. Second, a model with many such triangles is lifted no higher than kSharpTexels unless the summed wants exceed it. Third, a triangle showing a large part of a picture wants about twice the square's pixels, up to 256². Fourth, a purely plain model's texture size is unaffected.